Service volumes are stored only as short text entries. A long-form volume (a mapping with a `target`) is kept aside and merged separately, unlike ports. Volumes should hold either form and merge by destination under both strategies, with one behaviour throughout.

Today `Service::Volumes` is a `TextList`. The policies merge it through `SetVolumes` and `AddVolumes`, with absent lists handled by `mergeKeyedList`. Lists that hold long entries go through a separate `mergeVolumes` on kept values, which keys entries with `textOr(v, "target")`. So volumes take two paths, while ports already use one field that holds either form and one merge in keyed_merge. I will model volumes on that: the field becomes `KeyedEntries<PackedTexts>`, a pointer-sized type like `KeyedPorts`, and `kHoldsOtherForms` covers it so nothing goes to kept keys. The policy `volumes` members and the kept-side `mergeVolumes` go away.

The new merge follows `MergePorts`. If either side is Other, the whole value merges. An absent incoming list changes nothing. An absent target takes the incoming list as written. Two short lists go to `SetVolumeTexts` or `AddVolumeTexts`. Any mix becomes kept items merged by key. The key changes slightly: a mapping whose `target` is missing or not a scalar now falls back to `Identity`. Short entries are rebuilt only when something is set or added, so an all-blank incoming list under last wins leaves "logs:/log:" as it is. Tests should pin down that case, the rebuild itself, mixed lists under both strategies, and a mapping without a target.